The print run writes thousands of files into one directory. Every name lookup that ignores case reads that whole directory again, so the run slows down more and more as the directory fills. A caller should be able to hold a scope in which each directory is read once and its contents are then kept current. Lookups inside that scope must still give exactly what a fresh reading would give. That includes files created, renamed or removed by other processes, our own rewrites, and a directory that is replaced by a new one of the same name.

Right now ResolveExisting, and probably the rewrite path as well, reads the directory on every call to find a name that matches while ignoring case. It picks the smallest of several names that differ only in case. It upper-cases through the code page 437 form so that umlauts match their capitals. A run that creates thousands of report files in one directory therefore does quadratic work. I want a scoped ListingCache, an RAII object with no members. The print loop holds one, and while it exists a single in-memory listing is used. That listing maps each upper-cased cp437 name to the set of names in their cp437 form, and it keeps a separate set of our temporary ".gubtmp." files so rewrites can clear stale ones without a scan.

Invalidating the cache only on our own writes is not enough, because other processes may change the directory. So I watch it with inotify. IN_CREATE and IN_MOVED_TO add a name, and IN_DELETE and IN_MOVED_FROM remove one. Before every lookup I drain the notices without blocking. If an overflow, a delete-self, a move-self, an ignored event or an unmount arrives, I drop the listing and read the directory again. I also keep the device and inode numbers, so a directory removed and recreated under the same path gets read anew. Without notices, or with no cache held, every lookup reads the directory as it does today. That keeps behaviour unchanged outside the scope.

There are edge cases to handle. Event names are raw bytes, so they go through the same cp437 conversion as entries read from disk, with a fast path for plain ASCII. A lookup must see changes made just before it, which is why I drain the notices at lookup time and not later. With two names differing only in case, the smaller one wins, and once it is removed the other one must be found. Only temporaries for the target's own name are removed, and those of other files stay.

The test has to pin all of this down under a held ListingCache. It covers a create, a rename and a remove done from outside, the smallest-of-two rule before and after a removal, an umlaut name created and then erased, and a rewrite that replaces another case of the same name and clears its own temporary while keeping another file's. It must also check that a recreated directory is read anew rather than served from the old listing.